The streaming XML reader for service replies still accepts documents no real reply could be. These include nesting hundreds of levels deep, tags many KiB long, and comments, CDATA sections, declarations or values that never end. The underlying stream reader keeps every open element, and it rescans an unfinished token with each network piece. A hostile or broken server can therefore make it hold a lot of memory and spend quadratic time on it. Such replies should be refused as they arrive and reported as invalid replies.

Right now addText hands every piece straight to QXmlStreamReader and reads on. The per-element text cap is MaxElementChars at 1 MiB. Nothing limits depth, tag length or the length of a token still being built. QXmlStreamReader rescans a token it has not finished every time new data comes. A long comment or value that arrives in 4 KiB pieces therefore costs roughly the square of its length. The reader also keeps every open element on its stack. I will lower MaxElementChars to 64 KiB, since the longest real values are a few KiB. I will add a MaxDepth of 32, a MaxTagChars of 8 KiB and a MaxTokenChars of twice the element cap, plus a public refuse() and refused().

I could count bytes up front, but a flat bytes cap cannot see what a token is. Instead I buffer the incoming text in m_pending. I track how much has been handed over and the characterOffset at which the last whole token ended. The reader then gets at least as much again as the current unfinished token already holds, so a long token costs a few times its length. Once more than MaxTokenChars stays unfinished, the document is refused. When a StartElement is read, I check the open-element count and the tag length. finish() hands over whatever is left.

There are a few edge cases. A piece must never end on a high surrogate, because the reader takes each piece as text of its own. After the root closes, the reader reports PrematureEndOfDocument until it is asked once more, so I retry once in that case. Tests should cover the depth limit and the one-deeper case that fails. They should also cover the long tag, each kind of unending token fed in 4 KiB pieces, and a surrogate pair split at every position.